The window keeps its pages through a pile of separate hooks: one page-refresh callback that later pages overwrite, a second list of extra refreshes, language hooks registered one at a time, a page-lock callback, and so on. Each new page has to find and wire up every one of them, and it is easy to miss one. What is wanted is a single ordered list of pages that the window redraws, retranslates and locks in the order they joined. The config-file tests need to keep observing refreshes the way the window now makes them.

The config-file tests count page refreshes by calling `window->set_page_refresh` with a lambda that bumps `refreshed`. Under the current design that single slot is replaced by whoever calls it last. `refresh_pages` calls that slot, then walks `more_refreshes_`. Language changes go through `add_language_hook` closures, which the `PageContext` interface says run in registration order. Learning tools add yet another refresh and install their own `set_page_lock` closure. With no shared notion of a page, the order and coverage of these calls depend on who registered what. I am replacing all of this with a `Page` interface in which every method has a do-nothing default, plus one `page_list_` that `refresh_pages`, the language switch and `lock_pages` iterate. That means `set_page_refresh` and `add_language_hook` go away, and these tests have to register a page instead.

The shared fixture gets a `RecordingPage` whose `on_refresh` and `on_retranslate` are optional functions. It is declared before the window so that it outlives it, because a page must outlive the window or remove itself first. In each of the three tests I set `test_page.on_refresh` to the counter and call `window->add_page(test_page)`. The tests should still show that a successful open refreshes the pages, and that a missing file or a file holding no configuration does not.